Stop does nothing when the graph is still on its way to paused or running, because an intermediate state reads as stopped, so the video can keep starting after Stop reports success. Seeking while stopped can also leave Wine's graph paused, or can stop it before the frame is cued on a loaded machine. Stop must always stop, and a stopped seek must show the right frame and end stopped.

Stop returns 1 early when GetState() is 0. GetState reports 0 whenever IMediaControl::GetState does not return S_OK, and that includes VFW_S_STATE_INTERMEDIATE. A graph that is still transitioning therefore counts as stopped and is never stopped. I want a private IsStopped that counts as stopped only a state that really reads State_Stopped, or a graph whose state cannot be read at all (a failed call). An intermediate result is then no longer a stop. GetState keeps its documented 0-for-intermediate meaning for callers.

StopWhenReady calls the control's StopWhenReady and then makes a single GetState check, which waits 200 ms at most. On a loaded machine the cue can take longer than that, and Wine's graph may stay paused afterwards. I plan to poll GetState with no wait until the result is no longer intermediate, for up to kCueLimitMs. During the poll I answer only sent messages, because the graph's threads send to the video windows and block until they get a reply. After the wait I call Stop unconditionally.

The loop that AwaitOtherGraphHolders already runs does the same thing, so I'll move it into a shared helper. The helper takes a CScriptHold so that no script runs during the wait. I also hold a reference on the control for the duration, in case the window releases it meanwhile.

Tests should check two things. Stop called during a transition must leave the graph stopped. A stopped seek must end stopped and still return within the time limit.